The connection-flood tests prove that slow readers asking for the whole worklist lock no modality out, but only when the flood comes from addresses other than the modality's own (127.0.0.2 and up). A modality behind a NAT, or sharing its address with slow readers of its own, is not covered, and that is the case where places are given up among one address's associations. A test should cover it, with the same 18-of-20 bar for echo, find and MPPS. When these checks fail, nothing says why, so the failing peer's output and the counts should appear too.

`SlowFindFlood` picks each association's client address as "127.0.0." plus `2 + i % addresses_`, so the flood always starts at 127.0.0.2. `SlowReadersLockNoModalityOut` takes only the address count and the read interval. Meanwhile echoscu, the findscu-based `FindWorklist` and the dcmjs-dimse MPPS client connect to 127.0.0.1 and probably come from that address. So both existing tests put the modality on an address the flood never uses. The rule that picks which place to give up then has an easy case: the flood's address holds the most, and the modality is never among the candidates.

The harder case is one address holding both the slow readers and the modality. There, the choice has to fall on one of the flood's stalled readers and not on the modality's association. That association has sent an association request and then a short command, so it has moved very few bytes. The service-side work that lets such a short message count as getting on is being done elsewhere. This file needs a test that puts the flood on the modality's own address and still expects 18 of 20 or better for each kind of peer.

I'll give the flood a starting address. `SlowFindFlood` takes `first` before `addresses` and stores it as `first_`, and `Associate` builds the address from `first_ + static_cast<int>(i) % addresses_`. The cast matters because `i` is a `size_t` and `first_` an int: without it the arithmetic would turn unsigned. `SlowReadersLockNoModalityOut` takes `first` too. The two existing tests pass 2, so they behave as before. The new test, `SlowReadersOfTheModalitysAddressLockNoModalityOut`, passes first 1 and one address with a 3 s interval. One address is the honest model of a NAT, and it puts every place the service could give up on the modality's own address. I'd rather add a parameter than a separate flood class, because everything else about the flood has to stay identical for the comparison to mean anything.

This test is the one most likely to fail while the service-side change settles, and today a failure says only that some count was below 18. So I'll keep the output of the last failing run of each kind. Echoscu runs with -v so its output tells how the association went. For the find I keep `found.output` whenever the result is not ok or does not have exactly one response. For MPPS I keep the client's JSON when either step lacks status 0. Each string goes to its `EXPECT_GE` as the failure message. The echo and find strings are written only by their own threads and read after `join`, so no locking is needed. I'll also print one info line with all three counts out of 20, so a pass that only just reaches 18 is visible.

The comment above the helper needs rewording: the modality's peers come from 127.0.0.1, from another address or from the flood's own, and its short messages never reach the byte counts that count as progress. The new test gets a short comment naming the NAT case. A few lines get reflowed to the line width while I'm here, without changing what they do.

What the tests pin down stays the same: every place is answering before the modality starts, at least 18 of 20 successes per kind, the flood reconnecting at least once, the peak resident size bound, and memory returning to within 48 MiB of idle once the flood ends. The new test adds that all of this holds when the flood shares the modality's address.